The installation report groups placed files by the folder they sit in, but it compares folder names only as text, ignoring case. When the same folder is spelt two different ways, for example with a different separator or a redundant component, it shows up as two separate lines with split counts. This misleads anyone checking what an install put where. Files in one folder should be counted together on a single line however the folder is written. The line should still show the folder as it was first spelt.

In reportFiles, the files themselves are already de-duplicated by core::Path key, falling back to the raw string when Path::from fails. The per-folder tally in filesIn does something weaker. It takes parentOf(file) and matches existing entries with core::equalsIgnoringCase on the raw folder string. Two spellings of one folder that differ in more than letter case, such as separators or other forms the path key probably normalises, therefore get separate lines and separate counts.

I want the folder grouping to use the same identity as the file de-duplication. I'll build a core::Path from the folder and use its key(), falling back to the raw folder string when parsing fails, just as the file loop already does. Comparing keys with plain equality replaces the case-insensitive text match, on the assumption that key() already handles case the way the platform does. That needs a check, or a tree that ignores case could regress. A pair no longer carries enough, because I need both the key to match on and the folder text to print. So I'll use a small struct holding key, folder and count. The printed folder stays the first spelling seen, and the order of lines stays first-seen.

Tests should cover three cases. Two files whose parent folders are spelt differently but resolve to the same path should produce one "2 files in" line that shows the first spelling. A folder that fails to parse should still be counted by its raw string. The singular "1 file in" wording should not change.